When a band is added in the report designer, nothing decides where it goes in the band list. A detail header, group footer or page footer can end up somewhere the engine does not treat it as that kind of band. Adding a detail header or footer with no detail band to attach to, or a second master header, is not refused either.

Each new band should land where the engine will recognise it: page and report bands at the head or tail, section bands around the data band of the current section. An impossible insertion should be refused with a clear message.

Today the editing operations cover objects, variables, the script and page setup, but nothing answers where a new band belongs. The engine reads meaning from band order. Headers precede their master data band, and details, group footers, master footers and children trail it. Report title, page header and column header open the list, and column footer, page footer and report summary close it. A designer that appends or inserts at the cursor can produce templates the engine misreads. I want one function, bandInsertPosition, that takes the template, the kind and the current band index and returns an index. It returns -1 with an error text when there is no valid place.

Head and tail bands are simple ranks. For a head kind, I go just past the last existing head band whose rank is at most the new one's, so a second page header lands after the first and before any column header. For a tail kind, I take the first band whose tail rank is greater, or the end of the list. A Child goes right after the current band, or at the end if the current index is out of range. A new MasterData goes after the last section. With no sections yet, it goes before the first tail band.

Everything else is relative to a section, so I compute spans. For each MasterData, the span reaches back over GroupHeader and MasterHeader and forward over the kinds that trail a master. I clamp each start to the previous span's end so spans never overlap. The span chosen is the last one whose start is at or before current. That falls back to the first section when current is -1 or sits above every section.

Within a span, a MasterHeader goes at the span start, and a GroupHeader goes directly before the master. A MasterFooter goes at the span end. Both master header and master footer are refused if the span already has one. DetailData goes after the last detail-related band. GroupFooter goes after details and existing group footers, so it stays ahead of the master footer. Detail headers and footers attach to the current band if it is a DetailData inside the span. Otherwise they attach to the section's last detail band. Each is refused when that detail already has one, and with no detail band the user is told to insert a second-level data band first. With no sections at all, every section kind is refused.

I considered letting the engine tolerate any order. That would spread ambiguity everywhere, so placing bands correctly at edit time is cleaner. Two unrelated gaps go in alongside this. setObjectProperty now rejects a property the object's kind lacks, using propertyApplies. Without that check, setting ChartValues on a text object would count as a change with nothing stored. The new test expects no step in that case. setDialogs replaces the dialog pages whole through dictionaryEdit, with a caller-named step, because the pages are small.

Tests should pin down these cases:
- head and tail ordering with partial sets present;
- MasterData into an empty template with a page footer, so it lands before the footer;
- header and footer duplicates refused with their messages;
- a detail header with no detail band refused;
- a group footer landing ahead of an existing master footer;
- current = -1 picking the first section.

The existing undo/redo case list gains dialogs and chart-binding entries.